The column heading in TRIA recording and raw-log files can disagree with the data under it. It is built from column positions, not from the packet's own fields. It is also written only once, so it goes stale when the packet head changes mid-file. Headings should name the actual fields in packet order and be re-issued whenever the head changes, so files can be read back correctly.

Today the TRIA heading walks the slot positions 2, 6 and 10. For each one it picks whichever colour group's column in ProgramState matches, and adds "Fluor." or "Fluor.\tVolt" for the fluorescence column. Pressure and the two aux fields come from the TriaHas flags. That breaks when a head repeats a sensor letter: decoding keeps only the later slot's values, but the raw-log heading would still name the repeated group only once. It also depends on state that describes the last packet, not the head itself. I'll derive the heading from the head's letters instead, in packet order. The raw log names every field. The recording names only the slots that are actually decoded. The optional fields come from TriaLayoutOf(head).

Because a head can change while a file is open, the heading has to be decided per line, not once at open. I'm declaring HeadingBeforeLine here. It uses a mark kept per file to remember the last head written. It returns a TRIA file's still-owed heading, probably owed because no TRIA packet was known at open, or a new heading when the recording's head changes. Callers then need the mark threaded through: OpenKeptFile, WriteKeptLine, FinishKeptFile, the kept-file parts and the replay path. Tests should pin down repeated letters, a head change part-way through a recording, and the owed heading being written before the first line.